Converting a chart with many key sounds is noticeably slower in the conversion dialog than without it. For every key sound read, the dialog steps the progress bar and rewrites the key-sound line, and the conversion waits for each update. These updates cost more than reading most key sounds does. The dialog should still show a running "n / total" count and a moving bar while key sounds are read, without slowing the conversion. The final, aborted or failed key-sound line must never be overwritten afterwards, and the bar must end at the true count.

Today `audio_file_progress_callback` runs on the worker for every key sound. It increments `keySoundCount_`, calls `progress_.StepIt()` and then `SetReport(KeySoundStage, Running, KeySoundReport(...))`. Both touch windows owned by the dialog's thread, so the worker waits each time, and the bar repaints inside its step. With thousands of small key sounds, that waiting is larger than the reading itself. The count and total are plain ints, and `KeySoundReport` reads `keySoundCount_` directly.

My plan is to make the worker only count. `keySoundCount_` and `keySoundTotal_` become atomics, and the dialog's thread shows the count on a timer. I considered throttling on the worker, for example updating only every N files. But the worker would still block on each update, and any fixed N is wrong for someone. A timer on the dialog's thread decouples the two completely. In `before_read_audio_files` the worker sends one message that starts a 50 ms timer. On each tick the dialog compares the atomic count with the last one it showed, and if it changed it sets the bar position and the line's text. It changes only the text, because the line's kind belongs to the worker. `KeySoundReport` takes the count as a parameter so that both threads format the same snapshot.

The tricky part is the end of the stage. If the timer is still running when the worker writes the final line (after-read, abort or error), a late tick could overwrite it with the running text. So `SetReport` for `KeySoundStage` first settles the progress. If the timer was started, it sends a synchronous message that kills the timer and sets the bar to the final count. Because that message is sent, not posted, the dialog has handled it before the worker writes the line. A worker-side flag makes the settle happen only once, so it is harmless when called again or when the timer was never started. `OnTimer` ignores other timer ids.

Tests should cover an abort while the first key sound is being read, with a hook that stalls in `audio_file_read_start`. Before aborting, the test waits for the line to read "1 / 9 " followed by the running text. After the abort, the line must hold the abort text, the stage kind must be Aborted, and the bar position must be 1. The snapshot needs the bar's position and range for this. A benchmark that runs the same long chart inside the dialog would show whether the overhead is gone.